Several tests call MoveFirst, MoveNext and WriteProperty and ignore what they return. Now that those results are meant to be checked, these calls probably draw discarded-result warnings. We want the test suite to build cleanly again without changing what any test checks.

In the hostile-names test, each query's recordset is moved to its first row with a bare MoveFirst call, and the same happens for the sqlite_schema count. The returned status is simply dropped. Other tests do the same with MoveFirst, with MoveNext inside a loop, and with a setup WriteProperty call. These are probably the calls now flagged as results that must not be discarded. The tests still work. They just no longer build quietly.

One option is to wrap each call in an assertion on the status. That would change what the tests verify, though. For MoveNext at the end of a loop, it might also fail on the last step if moving past the final record reports something other than success, and I still need to check that. The calls here are only positioning or setup steps. The record count is already asserted just before MoveFirst inside the hostile-names loop. So I write an explicit (void) cast, which keeps behaviour the same and shows the result is ignored on purpose. I apply it at every such call site across the test files. No new test is needed. The existing expectations stay as they are, and the check is that the suite builds without these warnings.